Printing or previewing a large table split into several blocks is slower than it should be. Every block is read and paginated once just to count its sheets, then read and laid out again on the drawing thread when one of its sheets is shown or printed. Paging back and forth in the preview repeats that work. Giving up a print-out also has to wait for blocks still being read. Each block should be read only once, sheets should be drawn without laying anything out again, and cancelling should return at once while every sheet keeps its correct "Seite n von m".

Today `TPrintPages::Count` hands each part to its own thread, as many at once as there are cores, and keeps only each part's sheet count in `m_counts` and `m_firsts`. Drawing is done by `sheet()`, which finds the part a sheet falls in. If that part is not one of the two kept in `m_laidOut`, it is read and paginated again on the calling thread. This is needed because a `THtmlPaginator` holds a layout whose fonts belong to the thread that shaped the text. So every part is read at least twice, and a preview that jumps between blocks keeps re-laying them out on the GUI thread. Cancelling is only checked between parts, and nothing is said to return before the threads finish.

The thread rule is really about the layout, not about what it produces. A `QPicture` records the drawing commands, text included, without keeping the shaped fonts alive. So each reading thread can draw its part's sheets into pictures right after paginating. The layout then dies on the thread that made it, and the drawing thread only replays pictures. Each part is then read once. `PageCount` becomes the size of `m_sheets`, and `DrawPage` and `Print` become const, since drawing no longer changes anything. The cost is that every sheet of the print-out is now held as a picture, rather than the last two laid-out blocks. I accept that because pictures are much lighter than documents with layouts, and preview paging becomes cheap.

Two things have to move off the printer for this to work. First, the threads must lay out for the paper without touching the `QPrinter`, which belongs to the caller and may be set up anew or gone. So the paper becomes a value, `TPaper`, holding the page layout and resolution, and `THtmlPaginator` takes it instead of the printer. Second, the foot line carries the total sheet count, which no thread knows while drawing its part. The pictures therefore hold only the body, and the foot is drawn at replay by a `TSheetFoot` in a fixed size. Callers now get `PaperSize`, `BodyOffset` and a single `Resolution` instead of `ResolutionX`/`ResolutionY`. `DrawPage` draws with the body's top left at the painter's origin. The preview and page view code that used `PagePicture` and the two resolutions still needs a look and an update.

The first part decides the scale and may turn portrait paper to landscape, and every other part must follow it so all sheets look alike. The other threads may read their documents meanwhile. They wait on a condition variable before laying out until part 0 has published its paper and scale, or until the print-out is stopped. Part 0 itself never waits.

For cancelling, everything the threads touch goes into a shared `TShared`. It holds copies of the parts, base dir, font family and rules, plus the stop flag, next-part counter and per-part pictures, and it lives as long as any thread holds it. `Count` can then set `stop` and return false immediately. Threads check `stop` before laying out and between sheets, drop their work, and free the shared state when the last one ends. This is better than joining, which would stall the caller behind one slow block.

Tests should pin down several things. The total sheet count must equal the sum over parts, in part order. A landscape turn by the first part must apply to all later parts. The foot must show the right n and m across part boundaries. A cancel while a part is being read must make `Count` return false without waiting for that part. The `PartRead` hook in the print seam lets a test hold a reading thread there, give up, and check that `Count` came back and nothing was kept.